Switching between windowed and fullscreen recreates the graphics device, and every texture dies with the old one. Nothing at the texture and graphics layer checks that repeated switches leave the device working and textures drawable when they are fetched again by name. A switch that leaves the device lost, the window in the wrong mode, or a texture that no longer draws would go unnoticed. We want a test that pins this down over several switches, so that mode changes stay reliable.

The game's mode switch, CGameObject::SwitchScreenModes, releases every texture through the texture manager and drops the old device. It then makes a new one on the same window, sets the manager's device and fetches the game's textures again. At the layer below the game there is no test of that sequence. The texture tests only cover loading, for example that backslashes in names read as slashes. What I want checked is the bare sequence the game relies on: ReleaseAll on the manager, Release on CGFX, then Create with the opposite fullscreen flag, SetDevice, and AddTexture by the same file name.

I will add a plain TEST outside the Textures fixture, since that fixture owns its own manager and directory setup. It gets its own temporary directory with a small red 8×8 BMP and a real window. It runs three rounds with fullscreen toggling, so the test goes windowed, fullscreen and back. A single switch could pass by luck, while three rounds show that a second recreate works too. Each round checks that IsWindowed and the window's IsFullscreen agree with the requested mode. It then draws the texture with a SpriteBatch and reads the back buffer at a pixel inside the sprite, expecting opaque red. That proves the re-fetched texture lives on the new device, not just that the pointer is non-null.

Flip must not throw, and m_deviceLost must stay 0, so that a switch never leaves the device marked lost. The test needs the gfx header for CGFX, SpriteBatch and DrawSprite. The expected pixel depends on the renderer's ReadPixels format of 0xAARRGGBB.